The list of every layer offered by the command-line tool also includes layers that draw groups of trees, so asking for all layers without a column to group by can only fail. The "all layers" set should hold just the layers that need no grouping. The test for whether a layer needs grouping should stay consistent everywhere it is used.

Right now the rule for whether a layer needs grouping is written out twice. `LayerBoxes::Add` computes `ofGroups` from the `TreeGroup` group or a `DominantGroup` source to pick `groupSizer`. `CheckGrouping` repeats the same condition to reject a request that lacks `--group-by`. `AllLayerKeys` ignores it and lists every catalogue key. That probably means the full set always trips `CheckGrouping` when no stem column is given. A third copy of the condition would invite drift, so I declare one `NeedsGrouping(const LayerDef&)` next to `LayerRangeFamily` and call it from all three places.

In `Add` I first pick the plot or tree sizer by group, then switch to `groupSizer` when a layer exists and needs grouping. One edge case: if `FindLayer` returns null for a `TreeGroup` flag, the checkbox now lands in `treeSizer` where before it went to `groupSizer`. I should confirm that every group flag is in the catalogue. A test should pin down that `AllLayerKeys` drops the group-uptake and dominant-group keys but keeps the dominant-tree ones. It should also check that `CheckGrouping` still rejects those layers without `--group-by`.